The page view class for an open document has grown into a catch-all. Besides laying out and painting pages, it exports images and text, copies the whole document's text, places seals, runs the signature check and carries the seal password. That makes it hard to read, change or test. The page view should keep only page work, with the export and signing features still behaving as they do now.

Today FormPageManage does a lot that has nothing to do with pages. Its timerEvent drains ProcessPendingSealPlacements and ProcessPendingTextExports on the same tick as RunDueDeferredTasks. Its destructor cancels _signCheck, whose pool task runs on without the view until the program's exit waits for it. The header declares SaveToImage, ExportText, CopyDocumentText and the watermark and PDF writers, plus helpers such as GetCurrentPageWidth, IndexOfScene and JoinPageNumbers. I want the export code moved into its own helper that is reached from the page view. The copy-document action on a canvas item would go through that helper. The export code would read pages through public accessors like GetPageCount and GetPageAt instead of _pageSlots, and parent its progress dialog to the view. Seals and the signature check move out the same way.

The helpers should not borrow the view's timer. The text export gets its own small tick and step limits. Closing is announced through SignalClosing from PrepareForClose, so the signature check can cancel itself rather than relying on the destructor. I need to confirm that nothing else still calls the moved members. The tests should keep pinning down the existing behaviour. A pending text export writes each file once every page is ready, and a later tick writes nothing. An export on a ready document writes at once. Copying the document text waits for every page.